The scene cache code still carries `forgetSceneCache`, which probably no longer has any callers. The bounds tracking in `mergeLinks` packs several assignments into comma expressions that are hard to follow. The unused entry point should go, and the bounds logic should read clearly without changing results.

In `mergeLinks` I walk the pixel buffer. For every pixel that is a link, or that differs from `ground`, I derive x and y from the index. `left` and `right` widen through min and max. `bottom` takes the first y seen while it is still negative, and `top` is overwritten with each later y. Two comma-joined statements hide that `bottom` is deliberately the first row hit, which works because rows come bottom first in the buffer. I'm splitting them into plain statements with an explicit `if` and a short comment. The semantics stay identical, including the empty case where `right` stays negative and the existing check after the loop handles it.

`forgetSceneCache` clears `kept`, empties `keptPixels` and releases its capacity. Before I drop it, I still need to search for callers and remove its declaration from the header. If anything relies on it to free that memory, it needs another path. A test should confirm that the merged rectangle is unchanged for an empty image, a single marked pixel, and marks spread over several rows.